When the program is stopped by a termination signal, such as a service manager shutting it down or the user pressing Ctrl+C in a terminal, it dies abruptly instead of quitting like a normal window close. Data such as the running history may not be closed cleanly. A signal should end the program through its normal exit path.

Right now main builds the QApplication, sets its name, version and icon, and then sets up the history recorder, the settings and the main form. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process without returning from the event loop. Whatever cleanup normally runs after app.exec() returns, probably including closing the history recorder and the serial link, is skipped. The fix is to turn those signals into a request to quit the application, so the usual exit path runs.

A signal handler cannot safely call Qt, so the handling has to be done in a separate helper that defers the quit to the event loop. That is cleaner than putting platform code in main. I hook it in right after the application object exists and before the history starts, so an early signal still goes through a clean exit. A test should send SIGTERM and check that exec() returns normally and that the history file gets closed.